A large moving polyset rendered for a camera with motion blur is tessellated by one worker only. Other workers sit idle even though the mesh is big enough to share. Today only still meshes, and moving meshes seen in a depth map, are split into parts. Camera renders of big deforming or moving meshes are therefore much slower than they need to be.

Such a mesh should be shared among the workers as well. The result must match exactly what one worker makes: the same triangles, vertices, values and per-vertex motion. The existing whole-object fallback must still apply when the two shutter halves do not pair triangle for triangle.

Two conditions in the code keep a moving polyset from being shared. `made_in_parts` refuses anything but a polyset made by `tessellate_polyset`, any storage with `storage.moving` set, or a save ticket other than `kSaveOff`, and only then checks that the polyset has at least `2 * kFewestPolygonsPerPart` polygons. The paired path in `tessellate_object` is also entered only when `frame_only` holds. `frame_only_in_parts_allowed` reuses `made_in_parts` with a default ticket and the real storage, so it already depends on the storage not being moving. A depth map of a moving object passes, but a camera render with motion blur has moving storage and falls through to the single-worker road.

The pairing machinery already does what a camera needs. Each part tessellates its polygons at shutter close through a `CloseRecorder`, then at shutter open through an `EntrySink`, and pairs the two. If any part's triangle counts disagree, `paired` fails and the owner makes the whole object alone. What differs for a camera is only the output: moving triangles carrying motion, not frame-time triangles. The part function passes a hard `true` to `EntrySink` for the frame-time blend. I will pass `!part.moving` instead, so a depth map still blends and a camera keeps the motion. Whether each part's `moving` flag follows the object's storage, as I expect from how parts are opened, is worth a look in `open_parts`.

I considered loosening `made_in_parts` instead, but its checks on moving storage and the save mode belong to the still-mesh road. I will pull out the mesh test alone as `large_mesh`: polyset type, the tessellator, and the polygon threshold. `made_in_parts` becomes the storage and ticket conditions plus that test, and the paired check asks only that both halves are large meshes. Moving objects are never saved, so the ticket has nothing to add there, and the storage argument can go. I will rename `frame_only_in_parts`, its allowed check and the part function to "paired" names, because they are no longer depth-map only. The comments here and on `SharedTessellation` must say it covers both cases. The entry condition becomes `storage.moving || frame_only`.

There is one cost that matters more on a camera road. A part's shutter-close corner list runs to tens of megabytes, and today each part allocates a fresh vector. I will make `close_corners` a `thread_local` that is cleared per part, so each worker keeps its capacity across parts instead of touching new pages every time. The memory stays with each worker after the job. That seems an acceptable trade, and the clear keeps stale corners from leaking between parts.

The edge cases are mostly the ones the pairing already handles. When the open and close halves differ in which polygons make triangles, one part fails to pair. Nothing from the parts is kept, and the owner's whole-object pairing settles it, as today for depth maps. The open half comes from `open_geometry` when present, with the placement swapped to `open_placement` and restored around the call. That stays as it is. A moving object whose halves are not both large meshes still takes the plain road.

A test should give the mesh a close half that is turned slightly about the view axis and moved aside, and turn on motion blur. It should tessellate once alone and once with a helper thread. It should check that the parts were joined and that triangle and vertex counts, `values_of`, and every vertex's motion values match exactly. It should check that the error text matches too. It should then drop one polygon from the close half and require that the parts are not joined, while the result still matches one worker.